Several tests hand file paths to the shell by wrapping them in single quotes. If the temporary folder's path contains a single quote, the shell command breaks and the test fails for reasons unrelated to what it checks. Paths should reach the shell intact, whatever characters they contain.

In the file-compression round-trip test, when a gzip tool is available, the test runs `gzip -t` through `std::system` on a command built as `'` + path + `'`. If the temp folder path has a `'` in it, that quote closes the quoting early. gzip then gets a mangled argument, or the shell reports a syntax error, so the check fails even when the compressed file is fine. The same hand-quoting turns up in the message-box, desktop-opener and quit/autosave tests, in both inline commands and generated scripts.

Escaping each call site on its own would repeat the fiddly `'\''` trick everywhere. So I'm putting one shared quoting helper in the test support code, under the `testsupport` namespace beside `WaitUntil`, and routing every path through it. Its tests should pin down the cases that matter: an embedded single quote, spaces, and an empty string. Each must come back as exactly one shell word that holds the original text unchanged.